The sound test helpers and the display test helpers each define their own copy of a scratch-directory helper. It runs a test in a fresh temporary working directory, then restores the old one and deletes the temporary one. Keep a single shared version so the copies cannot drift apart.

Right now this sound test header defines ScratchDirectory inside the soundtest namespace. Its constructor saves current_path, makes a directory with mkdtemp from a "tz-sound-XXXXXX" pattern under temp_directory_path, and switches into it. Its destructor switches back and calls remove_all. The display test helpers carry the same class, differing only in the "tz-display-XXXXXX" prefix. Neither copy deletes its copy constructor. A copy would restore the directory and remove_all the same path twice, so that belongs in the shared version.

I'll put one class in a shared test-support header at global scope, with a neutral "tz-test-XXXXXX" prefix and deleted copy operations. I'm not going to make a third namespaced copy, and I'm not going to change every caller. Instead each helper header includes the shared one and adds a using-declaration, so soundtest::ScratchDirectory still resolves and existing tests compile as they are. The temp prefix is the only visible behaviour change. Any other test files that define their own copy still need a look. The existing sound and display tests that rely on it should keep passing.